When a font that names its own code page (say 737) is converted to BDF or TrueType without the user naming a code page, the written file is not keyed by that code page. Meanwhile --check and the page do go by it, so the program and the page disagree about which character each glyph is. A conversion to a format keyed by characters should use the same code page they use: the one named, else the font's own, else 437. When it uses the font's own, it should say so. Conversions to formats placed by codes must not change.

Today Convert reads the source and passes code_pages->named straight to WriteDestination. With nothing named, that pointer is null, and the writer probably falls back to a default rather than to the font's own code page. The check path instead uses CodePageToCheckIn, which picks the named page, else use.own, else kDefaultCodePage. So the same font is keyed one way when written as BDF or TrueType and another way when checked or shown on the page. I will move that choice to one place beside ReadFont, as CodePageToGoBy, and use it from RunCheck, the page's Open, and Convert, so the three cannot drift apart again.

Going by the font's own code page should apply only where the destination is keyed by characters. I am splitting IsKeyed out of CanKey and adding GoByOwnUnlessNamed, which sets use->by_own before the source is read, and only when the format is keyed and nothing was named, with or without a table. I considered always reading by the font's own code page, as the check does. I am not doing that because a PSF or other code-placed output would then be laid out through the table, and the codes it gives no character (0x01–0x1F) would lose their glyphs. Formats written by codes keep the codes as read.

When the written file took the font's own code page, I want a message through TellReading that names it: "g.bdf is keyed by code page 737, the font's own." It should appear only if the write succeeded, the format is keyed, nothing was named, and use.own is set. A plain 437 fallback is not the font's own, so it gets no message. Tests should cover four cases. A BDF from a font that tells 737 comes out keyed by 737, with the message. A named code page still wins and prints no message. A PSF output is unchanged. A code page named without a table is still refused before reading.